Two test helpers wait on a child process with a deadline. One replays fuzz inputs through a reader in a forked child; the other runs a program under a time limit. Each carries its own copy of the same polling loop and the same exit, signal and timeout bookkeeping. The wait and its result fields should live once in the shared test support code, so both helpers report a child's end in the same way and stay in step.

Today `replay` in this file forks, runs the reader in the child and then polls `waitpid` with WNOHANG until a `kTimeLimitSeconds` deadline, sleeping 5 ms between polls. On timeout it sends SIGKILL and reaps the child. It then fills in `Outcome`'s exited, status, signal and timedOut fields. `runLimited` in the other test has the same loop with a 10 ms sleep and a `ProgramRun` struct with the same four fields. I'm moving the loop into the test support source as `waitForChild(pid, timeLimitSeconds)`, which returns a `ChildEnd` holding those four fields. It uses 5 ms polling, so `runLimited` will poll a little faster than before.

I'm having `Outcome` and `ProgramRun` inherit from `ChildEnd` and keep only their own output string. Callers that read `outcome.signal` or `run.timedOut` then compile unchanged. The result is assigned through a `static_cast<ChildEnd&>`, so only the base part is overwritten and the output field stays untouched. The logic has to stay exactly as it is: a timed-out child is never marked as exited, even if its status says so, and signal is set whenever WIFSIGNALED holds, so a timeout still reports SIGKILL. The chrono and thread includes can leave this file. The support source needs signal.h, chrono and thread. A test should check that a child running past the limit comes back timedOut with signal SIGKILL, and that a normal exit keeps its status.